quill can inspect a Jet database, but it cannot change one or show its structure. Users want to run a single Jet SQL statement, run a script of statements as one all-or-nothing transaction, and print a database's tables and indexes as DDL that the script command will accept.

The commands header declares one Run…Command entry point per subcommand, such as RunDbCommand, RunTablesCommand and RunQueriesCommand. I am putting the three new commands, sql, script and schema, in their own source file. It needs shared helpers like LogIn, SourceConnect, MakeEngine and ParseCommandArgs, so it includes this header. The dispatcher then calls the new functions the same way it calls the existing ones. Adding RunSqlCommand, RunScriptCommand and RunSchemaCommand next to the others, with the same (options, words) signature, matches that pattern. The dispatcher's name-to-function table probably still needs these three entries, and the usage text probably needs them listed too.

Of these commands, only sql and script open the database for writing. Tests should pin down several things. sql prints "N records affected". A failing statement in a script rolls back the whole script and reports that statement's line. Splitting on ';' ignores semicolons inside quotes, brackets and #dates#. schema output runs back through script without errors.